Window tests that need the run to be mid-flight while the UI changes (switching the MIDI output, toggling the Sonar and Include Number boxes) rely on slowing the virtual instrument with latency and racing against it. Which patch is pending when the click lands depends on timing, so assertions stay loose and can flake. Tests need a deterministic way to stop the virtual instrument's answers at a chosen request and let them go later, so the state at the moment of change is exact.

Today the Impl answer path either queues an answer at now plus latency, or applies a per-request fault from `faults` (dropped, late, repeated late, held for the next). None of these fits "wait until the test says go". The only way to catch the run mid-request is a long latency, which forces the port-change test into counting `RequestsSeen` and allowing any count below 4. A new `AnswerFault` kind would only cover a single request number. I want every answer from request k onward to wait. So I add `holdFrom` (with -1 meaning off) and a `waiting` list. In the answer path, after the fault lookup and the empty-answer check but before the fault is applied, any answer with k >= holdFrom goes into `waiting` and the path returns false. That means held answers skip fault handling entirely.

`HoldAnswersFrom` sets the field through the existing `Set` helper. `ReleaseAnswers` runs under the mutex: it clears `holdFrom`, queues each waiting answer in order at now plus latency, empties the list, and then notifies `wake` after the lock is dropped so the sender thread picks them up. The header comment has to state the 0-based count and the -1 meaning. The tests then change. The port test holds from request 1, expects exactly two lines, and expects B's Program Change "C0 02". The options test holds from 2 while the boxes are clicked.